When an entity is read from DXF, its common data is decoded with a codepage found through the entity's own link to a database. That link may not be set yet during reading. Entity strings should use the codepage of the database being read, fetched once per object.

Today `DxfObjectIO::build` already holds the `AcDbDatabase&` being read into. It passes `db.data().codepage()` to the type's `f.load`, but `loadEntity` fetches its own codepage through `e.database()->data().codepage()`. That makes the entity part depend on the object's database pointer being set at this point of reading, which I would rather not assume. It also repeats the codepage look-up for every entity, on a path that runs once per object, where reading speed matters. I am making the object-type look-up cheaper for the same reason. The fix is to take the codepage once in `build` as `cp`, hand it to both `loadEntity` and `f.load`, and drop the look-up inside `loadEntity`. That way both parts of an entity are decoded with the same codepage.

I could keep the pointer and add a null check, but that hides the problem instead of removing it. The header needs the new `loadEntity` signature and a forward declaration of `DxfCodepage`. I still need to check for other callers of `loadEntity`. A test should read an entity whose text or layer names need a non-default codepage and check that they decode correctly.